The map window has a station tour, started from its menu, with three tempo choices. When the tour runs, nothing advances. It should step through the stations in order on each tick, starting after the one chosen last and wrapping back to the first. Each step should show the station everywhere and choose it in the table, and an empty database should do nothing.

StationController already has showEverywhere, which marks a station on the map and shows its caption, and pokaz_dane, which fills in the station's data. Nothing calls them on a timer yet. The Program is gaining a third QtTimer that calls stations.Timer2Timer, and Controllers gains a TourController that owns the running state. So the tick handler belongs here. It has to ask the tour whether it is running, so I pass TourController& into the constructor, keep it as tour_ and add the forward declaration in the header. Putting the step in StationController reuses the chosen-station chain instead of copying it into TourController.

The stepping works on the 1-based state_.NrStacji. If NrStacji is in range and below LiczbaStacji, I go to the next station. Anything else wraps to 1: the last station, zero, negative values or a stale index past the end. If LiczbaStacji is below 1, I return early so that Stacje is never indexed. I copy the TStacja and pass it as both the station and the map caption. A test should pin down several things: a stopped tour does nothing; an empty database does nothing; the tour advances from k to k+1; it wraps from the last station to 1; and an out-of-range NrStacji restarts at 1. Choosing the row in the table probably happens inside pokaz_dane, which still needs a check.